The PNG loading layer's production code still includes the testing header and defines the test-only open-count accessor itself, so every build carries test hooks. Test-only accessors should live in the separate testing library, while tests can still see how many files the layer has tried to open.

Today the file-open counter is a file-local `g_openCount` in an anonymous namespace. `pngBind` increments it whenever `filename` is non-null, before calling `fopen`. So it counts attempts, including opens that fail, and skips null names. The same file includes `platform/glpng/testing.h` and defines `glpngtest::openCount()` only to expose that counter. That is why the production file depends on the testing header. I could keep the accessor here and just drop the include, but that still ships the test API in the production layer. Instead I give the counter external linkage in a layer namespace and let the testing library define the accessor that reads it. The other layers are being reorganised in the same direction: state moves into shared objects or namespace-level variables rather than file-local globals.

What else has to change: the testing library must now define `glpngtest::openCount()` and see a declaration of the counter, probably through an internal header, and that still needs a look. The counting semantics must stay exactly as they are. A test should pin down three things. The count rises by one per `pngBind` call with a filename, even when the file is missing. It does not rise for a null filename. The production layer still builds and links without the testing library.